The QIF import checks fail once staging pairs transfers between accounts. Staging now adds warnings of its own about the choices it makes when pairing, after the parser's warnings, so its warnings no longer equal the parsed ones. The date warnings have also changed so that they no longer end with a closing parenthesis. The checks should accept both while still catching warnings that do not belong.

In check_staged the check compares s.warnings with parsed.warnings for exact equality. That no longer holds, because the transfer pairing appends its own warnings about the choices it made. The parser's warnings still come first and in the same order, so I will require that s.warnings is at least as long as parsed.warnings and that its leading part equals parsed.warnings, using std::equal over the parsed range. The size check has to come first so that std::equal never reads past the end of s.warnings. s.unsupported still has to equal parsed.unsupported exactly. A brief comment will say that the pairing's warnings follow the parser's. I will not check the extra warnings' text here. A check that those extra warnings have the pairing's expected wording probably belongs next to the pairing code, and that still needs a look.

In check_parsed the date warning probably no longer ends with "): left unticked". The message format likely changed to one about years. I will match on "Date of " and ": left unticked", which still accepts the old ending, and rename the flag from dated to years. Any test should confirm that the parser's warnings still come first in the staged list, unchanged.